The TLS wrapper keeps its OpenSSL context and connection handles as untyped pointers, so every OpenSSL call first has to cast them back. The compiler therefore cannot tell a context handle from a connection handle, and a mix-up would only show at run time. Construction of the shared TLS context also relies on a plain `new`, because the constructor is private. I want both handles to carry their real OpenSSL types without pulling the OpenSSL headers into our public header. `TlsContext::Create` must stay the only way to obtain a context. Behaviour on the wire must not change.

Right now `TlsContext` holds `ctx_` as a `void*` commented as an SSL_CTX, and `TlsChannel` holds `ssl_` as a `void*` commented as an SSL. Two small helpers, `Ctx` and `Ssl`, static_cast these back wherever OpenSSL is called. That covers `SSL_new`, `SSL_connect`, `SSL_get_error`, `SSL_write`, `SSL_read`, `SSL_pending`, `SSL_shutdown`, `SSL_get_fd`, `SSL_get1_peer_certificate`, `SSL_get_verify_result`, and the two free calls in the destructors. The casts exist only so the header can avoid including OpenSSL. They cost type checking: `Ssl(context_->ctx_)` would compile without complaint.

OpenSSL's `SSL_CTX` and `SSL` are typedefs for `struct ssl_ctx_st` and `struct ssl_st`. So I can forward-declare those two structs in our header and store real pointers to them. These declarations must sit at global scope, outside `namespace vantrel`. Otherwise they would name different types and fail to match OpenSSL's. Once the implementation file includes the OpenSSL headers, the pointers convert to `SSL_CTX*` and `SSL*` with no cast, and `Ctx` and `Ssl` can go. I considered two other options. Including OpenSSL in the header would leak its macros and names into every user. Wrapping the handles in `unique_ptr` with custom deleters would be a bigger step than this needs, and the explicit destructors already handle ownership. So I keep the destructors and change the field comments to say the pointers are owned.

Construction is the second issue. `Create` uses `new TlsContext()` because the default constructor is private, and `std::make_shared` cannot reach a private constructor. I want a single allocation through `make_shared` while still keeping `Create` the only way in. A passkey does that: a nested `Key` class whose constructor only `TlsContext` can reach, and a public `explicit TlsContext(Key)`. `make_shared<TlsContext>(Key{})` then works inside `Create`, and nobody else can build a key. One point still needs a check against the language standard the project builds with. In C++20 a defaulted private constructor makes `Key` a non-aggregate, so `Key{}` is blocked outside the class. Under earlier standards, brace-initialising an empty class with only a defaulted constructor may count as aggregate initialisation and skip the access check. If the build is older than C++20, the key's constructor should probably be user-provided.

For edge cases, the null checks on `ssl_` stay as they are, in `Handshake`, `ReadSome`, `HasBuffered` and `Shutdown`. The destructors pass possibly-null pointers to `SSL_CTX_free` and `SSL_free`, and both accept null. When `Create` fails partway, it returns null, and the half-built context's destructor frees whatever `ctx_` holds, the same as before. The `const` method `HasBuffered` now passes an `ssl_st*` to `SSL_pending`; that works because constness makes only the member pointer itself const, not the object it points to.

Elsewhere, anything that touched `ctx_` or `ssl_` as `void*` needs a look, including the friend access from `TlsChannel`. That code would now get typed pointers and may carry casts that can be dropped. The stray blank lines left where the helpers were can be tidied.

This is mostly a compile-time change, so tests should confirm that behaviour is unchanged. The existing handshake, pin and chain verification, read, write and shutdown paths should pass as before. It is also worth a compile-level check, such as a static_assert, that `TlsContext` is neither default-constructible nor copyable, so that `Create` remains the only source.